When `send` is given an empty message, the error it prints should say plainly that the message is empty. When `send` succeeds, its output should be the connection number, the user name and a yes status, not a loose sentence. Scripts and users need a concise, parseable result.

The parameterized KavelCli cases describe each command's expected exit code and output. Today an empty message for `send --conn 2` fails with exit code 2 and text containing "must not be empty". A successful send prints "Sent to connection". That success line is prose, and other tools cannot easily tell from it which connection got the message or who is logged in on it. I want the success output to be a row holding the connection number, the user and a yes status, which for connection 2 here is "2 ALICE yes". I also want the empty-message error to read "the message is empty".

The send command's output code needs both changes. The expected strings in these test cases change to match. Exit codes stay as they are: 2 for an empty message, 0 for the 127-letter ü message. That length case should keep passing, since it counts 127 bytes in the network's code page, not 254 UTF-8 bytes. The user name probably comes out upper-cased, as "ALICE" and the "MÜLLER" case suggest. Any docs or other tests that quote the old wording still need a check.